Several editor panels each define their own copy of the standard field height (21 pixels), and some of them use the same names for their own file-local layout constants. When source files are compiled together in one translation unit, these duplicate names clash, and the copies of the shared value can drift apart. Shared layout measurements should have one definition. Every file-local constant name should be unique across the project. The on-screen layout must not change.

In the neon panel, the anonymous namespace defines `kFieldHeight = 21` and `kEditLeft = 220`. `valueEdit` uses them to place the caption label, the line edit and the up-down arrows. ZusatzPanel has its own `kFieldHeight = 21` and a `kEditLeft` of 230, and PatternPanel also defines the field height. PatternEditor and ServoEditor each define `kPreviewGap`, and PatternEditor adds generic names like `kCountEntry`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged for a combined build, the repeated names are redefinitions. I move the truly shared value, the field height, into a common `Metrics.h` that every affected file includes, and probably the preview gap too. The panel-specific edit offsets differ (220 and 230), so they can't be shared. I give them panel-prefixed names instead: `kNeonEditLeft` here, `kExtraEditLeft` in ZusatzPanel.

The shared `kFieldHeight` must keep the value 21, or every field height moves. The rename has to reach every use in `valueEdit`: the label width (`kNeonEditLeft - 15`), the edit's x position and the arrows' x position (`kNeonEditLeft + 40`). Any other file with a local `kFieldHeight` or `kPreviewGap` still needs a look. A test should pin the geometry of the `f_neon_edt_*` edits and their labels and arrows: x at 220, height 21, arrows at 260 and 18 wide.